The sample manifest records each sample's texts, URIs, title, author, creation date, language and files. It does not say whether a sample's expected texts map one per line. A consumer checking extraction has to guess how to compare. The manifest should state this for every sample.

The generator in main builds the manifest by string concatenation. For each sample it writes texts, uris, title, author, created and language from Json/List helpers, then opens the files array. New samples probably include shaped scripts, judging by the Devanagari and Thai fonts and the cluster-based glyph runs being added to the PDF helpers. For some of those, the expected texts line up one per line. For others they do not. The sample struct probably gains a linePerText flag, and the manifest needs to carry it so the checker knows which comparison to use.

I emit it as a bare JSON boolean, true or false, not through Json(), so it is not quoted. I place it after language and before files. This keeps the existing fields and their order intact, and readers keyed by name are unaffected. Every sample must get the key, so readers never see it missing. A test should parse the manifest and assert that line_per_text is a boolean matching each sample's flag.